The section picture tests have grown long and partly repeat what other tests already cover. The 20-measure style case and the "every button pressed" check both describe a style that holds every section, which the main window test is meant to cover. The working-file case is stretched over many lines by the formatter. I want the file trimmed to what only it guards: how markers of either kind become marked spans, which places are left for buttons not pressed, and how many measures are shown. Shorter tests are quicker to read and cheaper to keep in step with the code.

The first test, MarkedSectionsComeFromTheMarkersOfEitherKind, runs a table of songs through Song::Picture() and compares `marked` with the expected spans. Two of its rows test different things. The working-file row tests start and end marker pairs. The 20-measure style row tests single style markers, each running to the next section, with the last one running to the song's end. The style row is long and walks through every kind of section. The second test first presses every button in kSectionTable and checks that no places remain, that 20 measures are shown and that every measure holds an event. Only then does it release Fill DD. That first block is the "style of every section" situation again.

I want one place to own the full-style picture, and the main window test is that place. So I am dropping the 20-measure style row and the all-pressed block here, and saying so in the comments above both tests so a reader knows where that coverage lives. The rule of a single style marker running up to the next section still has a case in this file: "style sections on one measure" gives Main A 4 to 5 and Main B 4 to 7, so the end-of-song bound is still exercised with a song length of 6. I still need to check that the main window test really asserts the full-style spans, including End A running to measure 20, and the empty places for a fully pressed style. Otherwise this trim loses coverage.

For the second test, the simpler setup is to assign the pressed flag once, `row.key != "Fill DD"`, rather than press everything and then unpress one button through SectionByKey. The assertions that remain still pin down the important part. Fill DD's place is 32 to 33. Showing that place stretches measuresShown to 34. Exactly 20 measures hold an event. The "none pressed" check on Song({}, 0) with Picture(false) stays as it is, so an empty song still yields every table entry as a place, starting with Intro A at 1 to 2.

The working-file row goes into a clang-format off block so it reads as three lines instead of a tall column. The whole table sits inside that block so the rows stay in a consistent shape. I am also removing the local PrintTo for SectionSpan along with the ostream include. Without it, googletest probably falls back to a byte dump when a span comparison fails, unless a printer is declared next to SectionSpan. I should look at that before deciding this is acceptable.

What the trimmed tests must still pin down is this. Paired start and end markers become spans. A start marker without its matching end marker yields nothing. An unknown start marker keeps its own name. Style markers at the same measure each get their own span. For buttons not pressed, the picture gives the standard places and shows the measures needed to reach them.